The main window is only an empty shell at the moment. It carries the right title with the Steam language, and nothing else. A player cannot see a frame list, cannot pick a Steam account or a game, cannot add, remove or reorder pictures, cannot switch on animation mode, and cannot press Create to install sprays. The window needs its full set of controls, with captions in the user's language, and the controls have to drive the existing core logic. That covers the size gauge for animations, the About box and the clean-up of imported frame files when the window closes. Without this the program cannot be used.

Right now the constructor only stores the Session, sets the window flags, takes the title from session_.windowTitle() and resizes to 586 by 350. The core already has most of what the window needs: the frame list, the imported-frame bookkeeping, the animation settings, the size gauge, the build functions and the language texts. The missing piece is a widget layer over them. That layer also needs a way to report messages and to ask for files, so the constructor should take a platform::Prompt and a FileChooser as references. Tests can then script both instead of popping up real dialogs.

For layout I could use Qt layouts, but the window follows a fixed template in dialog units. So I'll place every control from a layout table through DialogUnits and set the window to a fixed size. Combo boxes are the exception: their table height describes the dropped-down list, so I keep the table's rectangle but use the box's sizeHint height. The group box is created first so it sits beneath the controls drawn over its frame. The tab order follows the template, with Close first. Every control gets an object name so tests and style sheets can find it.

Behaviour stays thin and defers to the core. Add runs the chooser with the readable image formats and hands the result to addImages. addImages inserts each path at its sorted row and feeds each picture's mapped size into a DifferingSizeCheck, then shows a warning once when that check reports that the sizes differ. Remove asks FrameList which row to select next, drops the matching imported file, and refreshes the buttons and the gauge. Moving up or down swaps two rows in the list, and the list box only rewrites the text of the two rows involved. Create and Remove are enabled exactly when the list has entries. Changing the account refills the game box. While the account box is filled at startup I block its signals, so onAccountChanged does not fire for the initial fill.

The gauge runs on a 250 ms timer and also refreshes after every change. The bar is visible only in animation mode, and the red marker appears when the prediction goes over the limit. Create builds a BuildRequest from the session's target folders and the list's entries. It stops the timer while the build runs, because the build occupies the window, and starts it again afterwards. It shows the "done" status only when the report has at least one installed spray; otherwise a failure would read as success. The progress dialog is scoped so it closes before that message appears.

Several edge cases need care. Enter should close the dialog as Close does, since no button is the default, but only when no modifier other than the keypad one is held. Window managers give no hook into the system menu, so the About entry goes into a context menu instead. That menu must not take right-clicks on the frame list, which has its own popup. The destructor deletes the imported frames' files. The ">" add menu stays an empty slot for now.

The header grows to match: new members, slots and accessors such as frameList(), predictedSize() and gaugePictureLoads(), so tests can inspect state. Tests should pin down the starting state: English captions, Create and Remove disabled, bar and marker hidden, range 0 to 100, and an active 250 ms timer. They should also cover add, remove and move keeping the list and the box in step, the warning for differing sizes, Enter behaviour, and an end-to-end run where Create installs sprays into the game folder.